Services can only answer a request by returning a response from the callback while spin_some runs it. Service authors need a way to hold a request and reply later, possibly from another thread. The reply should go to the client that sent that request and to no other, as rclcpp's deferred-response services allow.

Today create_service builds a Service directly and passes the callback through detail::adapt_service_callback. Only the (request, response) form is accepted, optionally with the request header first. take_and_handle always replies with whatever handle returns. A deferred service needs a callback that takes (request header, request) and returns nothing. Its reply is then sent later through Service::send_response, using that header. So I move construction in create_service into a detail::make_service helper. The helper can look at the callback's signature and choose how to wrap it, which one adapter would not do cleanly. In the service implementation, take_and_handle replies only when the response is non-null. send_response_erased rebuilds the reply target from the request id: the client guid, the publication handle and the sequence number that take_and_handle packed in.

A reply sent later may come from a thread other than the one running spin_some. For that reason reply and send_held must take a mutex around the held queue. If the request reader is no longer live, send_response_erased should do nothing. The test should use two clients. It checks that neither future is ready before any reply is sent. It checks that a reply for one request reaches only that client. It also checks that a reply sent from another thread arrives.